When the locale uses a 12-hour clock, the default date pattern our outputs take from it prints stray text. "m/d/yy h:nn:ss ampm" comes out as "3/5/24 14h07h09 3p3". The outputs should drop the day half cleanly and show the hours on the 24-hour clock.

LocaleDatePattern joins the locale's shortDateFormat and longTimeFormat and runs the result through LowerCaseCodes, so a 12-hour locale hands over a pattern ending in "ampm". The outputs drop every "a" outside quotes, so "mpm" is left behind. Its two "m"s are read as fields, which gives the stray "3p3". The export defaults in the file list core take the same locale pattern and need the same fix. The date-time edit builder already removes the markers with its own StartsWithNoCase loop. I would rather have one shared helper that all three call than copy that loop or teach the formatter a day-half code that the outputs drop on purpose.

The helper has to match ampm, am/pm and a/p in any case, but never inside single or double quotes, including a quote that is never closed. It also takes away one run of blanks with the marker. That run is the blanks before the marker, unless the marker sits right before the next field, as in "ampmh". At the start of the pattern it is the blanks after the marker. Korean patterns with the marker mid-date must keep their spacing. The tests should pin down these cases, the quoted ones left untouched, and the formatted output before and after stripping.